Loading a save slot whose contents are damaged or truncated partway through can leave the running game half-restored. Earlier sections have already overwritten live state when a later group fails to read. What is wanted is that a slot is loaded only if every group in it reads back whole, as it was written. Otherwise the load is refused with an error naming the slot file, and the game keeps running exactly as it was.

Today QSoundEffectPlayer::LoadState calls StopAll first. It then reads the "SND" group (m_Enabled, m_FileName, IsPlayTable, FadeSpeedTable) into locals and applies them. Because the stop happens before anything has been checked, a damaged slot silences effects even when the load goes nowhere. The slot loader applies groups one after another, so the same problem exists in every subsystem. The fix is a dry run: each group is read into throwaway storage first, and LoadAll runs only if the store reports no damage and a full read. For sound effects, I pull the four members into a small struct with a Read method that sets load mode and reads the group in its saved order. A static CheckSavedState reads into a fresh instance. LoadState reads into its own instance and binds the same local names, so the rest of the apply logic stays untouched.

I share one reader rather than copying the field list into the checker, so the dry run can never drift from the real load order. The BGM and voice players, layers, script runner, and the layer effect and motion readers need the same kind of checkers. Where they reject bad values, they must mark the store as damaged. A test should feed a slot truncated inside "SND" and confirm that LoadSlot returns false and no playing effect stops. A clean slot should still restore normally.